Start-up is slower than it needs to be. The outline font's digit glyphs are found and tessellated only after the GL window exists, so the font look-up and the cutting of the glyphs add to launch time. That work should overlap creating the window, without changing the glyphs that get drawn.

Right now `buildFont` generates the display lists and calls `buildGlyphs` for the ten digits. `buildOutlineGlyphs` then opens the face, cuts each glyph's solid and compiles it into a list, all in one step and after the GL context exists. Only the compiling needs GL. Finding the face and cutting the solids does not, so that part can run on a worker thread that starts before `openGlWindow`. I'll have `runWatch` start the preparation just before it opens the window.

I need the exact same request at prepare time and at build time, but the list base isn't known until `glGenLists` runs. So I'll move the request construction into one static helper, and the prepared request will be matched ignoring `listBase`. A build that asks for other glyphs, say a letter requested before the digits, must cut its own and leave the prepared digits alone. A later prepare waits for any earlier one. On Windows, `wglUseFontOutlines` needs the device context, so prepare does nothing there. The test should check that a letter built between prepare and build matches a plain build, and that the prepared digits' metrics match plain ones.